When a FORTRAN project is regenerated into an existing folder, every file in that folder is wiped first. That loses the user's own code files. Regeneration should leave those files alone so hand-written code survives, and the user should be told what was kept.

Today DeleteFolderFiles walks the folder's entries and removes every regular file, skipping sub-folders. It returns the names it could not delete. GenerateFortranProgram calls it before generating, so no file the user added to the target folder survives a regeneration. To fix that, the deletion has to spare certain files. Which files to spare is something the regeneration step knows, not the deleter. I'm giving DeleteFolderFiles a list of file names to keep and comparing it against each entry's bare filename. I chose a plain name list over a predicate because it is the simplest thing the caller can hand over.

The parameter defaults to an empty list, so existing callers behave as before. A name in the list that doesn't exist in the folder should simply be ignored. In GenerateFortranProgram the delete becomes a callback passed to the regeneration code, which supplies the kept names. Its failure report moves to the result's NotDeleted list. Tests should check that kept files remain, that other files are still removed, and that sub-folders stay.